Building an archive on Windows opens every listed file twice: once when the file is found or named in [Files], just to learn what it is, and again when it is read. With many files, or files on a network share, this is slow. Each listed file should be opened only once, when it is read. Checking that the output file is not also one of the inputs must still work across short names, letter case and hard links.

Today the Windows Identify always calls CreateFileA with no access and reads BY_HANDLE_FILE_INFORMATION to fill kind, size, volume and index. It falls back to BUILD_KIND_OTHER when the handle fails but the attributes can be read. OnFound and AddLine only need to know whether a path is a file or a folder and whether it exists, yet they pay for a handle. The open callback then opens the same file again, and probably fills the item's info itself, though I should confirm that. I'll give identify a withIdentity argument. Without it, Windows reads only GetFileAttributesExA for kind and size. With it, Windows also opens the handle, as now, and marks the path BUILD_KIND_OTHER if that fails.

The catch is that an info filled without identity has volume and index at zero, so two such infos would match in SameFile. I'll have SameFile require both sides to be a file or a folder. That makes the separate checks against BUILD_ABSENT in OutputIsRead and CheckFiles redundant, so I can fold them in. OutputIsRead and the needed paths ask for identity; OnFound, AddLine and the output folder check in CheckAndBuild do not.

The POSIX host and the test fake have to take the new parameter. The fake's OpenFile should pass 1. A test should pin down four things. A listed file is opened exactly once, which the fake's open counter can show. An output reached through another name is still refused. Two paths that are absent or of kind OTHER are never taken as the same file. A listed file whose handle can't be opened still counts as a file at listing time.